When a technician's name or other field text is longer than the label allows, it gets cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, and the label then prints garbage at the end. Truncated text should end on a whole character.

Right now `fieldData` replaces the ZPL command characters and line breaks with spaces, then returns `out.substr(0, limit)` whenever the text is longer than `limit`. The label's field data is UTF-8 (^CI28), so a name with accented or non-Latin letters can be split partway through a character. The printer then prints a broken fragment. The limit itself is fine. The only problem is that it counts bytes without knowing where characters begin.

I'll keep the byte limit, because that is what the label constrains, and move the cut back to a character start. From index `limit`, I step backwards while the byte there is a continuation byte (top bits 10). Then I resize to that point. This needs no decoding and no counting of characters. At worst the text ends a few bytes short, never longer than the limit. If the text already fits, it comes back unchanged. With a limit of 0, or text made only of continuation bytes, the loop stops at 0 and returns an empty string. A test should check that a multi-byte character straddling the limit is dropped whole, that ASCII is still cut at exactly `limit`, and that `^` and `~` are still replaced.